The server has no adjustable limits to stop one client or one address from costing it more than a normal player would. That covers login time, pending and new connections per address, pre-login output, chat, commands, edits, fills, and stored mail. Each limit should be settable with /set server.<name>, readable back, and saved to config.txt with sensible defaults. A value of 0 should turn a limit off, so load tests can raise or disable them.

Right now config_struct holds only name, type, announce_server, output_limit and similar fields. set_server and get_server compare each name with strcmp and handle it case by case. Adding a dozen integer limits that way would mean a dozen near-identical branches in setting, in reading back, and probably in saving and defaults too. Instead I give each limit an int field in config_struct and describe them in one table, config_limit_settings. Each entry holds the name after "server.", a pointer-to-member for the field, and a default. set_server and get_server then fall through to a lookup by name, and the saver and default setup can probably walk the same table. I still need to check those two.

When setting a limit, I parse with command_int and clamp anything below 0 to 0, so a negative value means "off", the same as 0. This differs from output_limit, which falls back to its default instead. A test should check that /set stores a value, that a negative value reads back as 0, and that reading a limit gives "server.<name> value". It should also check that config_save writes each limit in the expected layout, with the defaults in the fresh-file case (login_timeout 15, edit_burst 400, and so on).